The journal tab gets its prompter, handler guard and language words from the photo context, and its clock as a separate argument. The parameters tab and the dialogs get the same services in other ways. The window-level services should reach every tab in one consistent way, so adding a dependency does not mean re-plumbing each tab.

Today JournalTab takes the journal, the PhotoContext and a Clock. It pulls m_guard from photos.guard, and it uses m_photos.prompter and m_photos.word for the file chooser and for the delete confirmation in N16Click. ParametersTab has its own Services struct holding guard, prompter, clock and word. TMainForm builds that struct inline, and it builds the PhotoContext with the same pieces again. I am replacing this with one shared WindowServices owned by TMainForm. JournalTab will take it first and keep a reference, so m_clock and m_guard come from services. Prompting and word lookups will go through m_services, not the photo context. PhotoContext still carries other things (the photos folder, pictures, the full-size viewer and the placeholder images), so the tab keeps it for those.

I keep the existing m_clock and m_guard reference members rather than spelling out m_services.clock everywhere, which keeps the rest of the tab unchanged. Because m_clock and m_guard initialise from the services argument, not from m_services, m_services need not be declared before them. The header drops the Prompter forward declaration and forward-declares the struct, and the source file includes its header. A test should check that deleting an entry asks through the shared prompter with word 1009, and that the picture chooser uses that same prompter.